When a scanner stops answering in the middle of a Read, that Read holds the device's in-use mark, and while it does every other call on the handle is refused as in use. That includes the cancel. Nothing can end the stalled Read, so closing the device or running down a departed client waits indefinitely. The cancel should get through to a running Read, end it as cancelled, and leave the device able to read the next page.

Today the registry header has LockScannerClass mark an entry in use and refuse a second lock with 32776. Control locks before any device code, so a cancel issued while Read holds the mark is refused like any other call. The Read probably also holds the binding's lock for as long as the device takes to answer, so simply letting the cancel take the ordinary path would only move the wait onto that lock. Changing the in-use mark for all calls would lose the protection it gives. So I'm adding a narrow exception. The mark records whether it belongs to a Read, through a defaulted `reading` argument, so the existing callers stay as they are. A separate entry point cancels only when the holder is a Read. It returns 32776 when another call holds the mark and 32771 for an unknown handle. It calls the command driver's transfer cancel, which takes neither lock. It does this under the registry lock, which keeps the object alive because close needs that same lock. Unlock has to clear the reading flag as well as the in-use mark.

Control takes this route only when the lock is refused as in use and the code is CANCEL_OPERATION. It returns the success Result document. A test should stall a Read with the watchdog off and show three things. Another call on the handle is refused as in use. The cancel succeeds. The Read ends with error code 31, and the next page is read whole.